Opening a model library by a bare file name can pick up a same-named library from the loader's search path instead of the file in the current folder. A bare name should mean only the local file. Load failures should report both the path and the reason.

Today ModelLibrary::Open takes a path, loads the library and looks up AMI_Init, AMI_Close and the optional AMI_GetWave, leaving a message in m_error on failure. When the path has no folder part, the platform loader probably treats it as a name to search for, so a stray copy elsewhere on the search path can be loaded instead of the intended file. The error text also does not reliably say which file failed, and that is what a user needs when several models are configured.

I want to split the platform-specific loading into a private Load(path) helper. It returns the failure reason as a string, or an empty string when the library loads, so Open can prefix every message the same way, as "path: reason". Inside Load, a bare name gets turned into an explicit current-folder path before the loader sees it. Doing this in one place is better than patching each call site. Each platform branch still needs a look, because paths that already have a folder part must pass through unchanged. The header comment should spell out the new meaning of a bare name and the error format. Tests should check two things. A bare name with a same-named library only on the search path must fail. A missing file must give an error that starts with the path.